Responses from the instance are trusted too much. If a server sends a huge body, it is read into memory, and an oversized answer should instead fail with the usual "Nezrozumiteľná odpoveď servera". A deeply nested JSON answer is parsed and handed on as if it were fine, and it should be rejected the same way. A 401 that arrives late also signs the technician out even when they have already signed in again with a new token. The newer sign-in should survive, and only the rejected token should be forgotten.

Today `parsuj` calls the non-throwing `Json::parse` directly, so any well-formed text is accepted, however deep it nests. Such a value travels on to the page, where the serialiser probably recurses once per level. `vykonaj` also ignores how big the body was. On a 401 with `pravidlo_401` it calls `zabudni_prihlasenie`, which clears token, email and name unconditionally. Because `vykonaj` works from a snapshot taken before sending, a sign-in that finishes while the request is out gets wiped by the stale 401.

For parsing I'll use the shared `parsuj_json` helper, which refuses JSON nested deeper than any real answer. An empty result becomes a discarded `Json`, so existing callers that check for discarded values keep working. The transport now caps the body and sets `prilis_velke`. Right after a successful `posli` I return `nezrozumitelna` when that flag is set, before any status handling, because a truncated body must never be parsed.

For the 401, I add `zabudni_odmietnuty_token`, which compares the current token inside `zmen_nastavenia` against `snimka.token` and clears only on a match. Doing the comparison inside the settings update makes the check and the clear a single step. I emit "stav" only if something was actually cleared, after the lock is released. `zabudni_prihlasenie` stays for explicit sign-out. The step-4 comment in the header needs updating to match. Tests should cover three cases. A 9 MiB valid array must give the incomprehensible-answer error, and so must 100,000 nested brackets. A 401 that arrives after the token was replaced must keep the new token and the name, while still returning the sign-in-expired message.